The programmer base class file does not follow the layout used elsewhere in the code. Some short member functions keep their body on the same line as the signature, and the write call in `WriteBytes` wraps awkwardly. The file should be laid out consistently, with no change in behaviour, so that later edits to the programmer code do not carry unrelated formatting noise.

Right now `Wait`, `StopWatchdog` and `RestartWatchdog` are written with the signature and body on one line. `StartWatchdog`, which sits between them, already spreads its body over several lines. In `WriteBytes`, the `Port->Write` call is split after the cast of `count`, leaving `false` alone on a continuation line. The surrounding programmer code is being reworked, with a host interface and new handler tests, so this file is likely to be touched again. I want its layout settled now, so that future changes show only real edits.

I am only reformatting. Every body becomes a multi-line block. The `Write` call moves as a whole onto a line after `const int written =`, keeping all three arguments together. The semantics stay identical: `Wait` still calls `DelayTime(ms, true)`, the watchdog functions still assign or restart `WatchdogSlot` through `Host->TimerPool()`, and `WriteBytes` still compares `written` with `count` cast to `int`. No new test is needed for this. The file should still compile, and the new tests around `TProgrammerTyp` and its event handler should be run against it.